When the tarn work directory setting cannot be read, startup fails with only "failed to get tarn config path". Operators then cannot tell which registry key and value to set. The failure should name the exact HKLM key and value and show how to set it.

Today the settings key "SOFTWARE\\Corvex\\tarn" is a file-local constant in this file, and getWorkDir reads the value "workdir" from it through readSetting. The only caller-side message on failure is a critical "failed to get tarn config path", which names neither the key nor the value. The manager that calls getWorkDir needs both strings to build a useful error. Copying the literals there would let the two places drift apart.

So I am moving the key and value name into the tarnutil header as inline constexpr constants, kSettingsKey and kWorkDirValue. Here, kTarnKey becomes a pointer alias to the shared key, and getWorkDir reads kWorkDirValue, so the lookup is the same as before. kDeviceClassKey still repeats the prefix as its own literal, and I leave that alone. The manager's error line then prints the HKLM path and a dovadod-reg set command built from those same constants. A test should check that getWorkDir still reads the same key and value, and that the logged text matches them.